The settings reader rejects or clamps a settings file whose font sizes fall outside the range the property sheet offers, even though the page can be drawn at such sizes. A hand-edited file should be drawn as written, while the built page still stays within the output limits.

Right now this header ties the property sheet's accepted ranges to what a settings file may hold. Besides the axis bounds, it defines kMinFontPoints and kMaxFontPoints at 6 and 16 as the font-size range. Those font constants are probably what the settings reader uses to police font sizes. That is the wrong guard. The real concern is that the page stays within the output limits, not that a font matches a sheet choice. I'm replacing the font check with a bound on the page size derived from the properties (PageSizeBoundMm). The font constants then go away, and the comment now says that sheet limits are not file limits. Whether the reader still applies the axis constants to file values needs a look.

The bound is only trustworthy if it never undershoots the real layout. The test covers the worst wrapping: every item shown, a horizontal axis of 1, 40 or 225 mm, and alternate font categories at 1, 9 or 72 points. It checks that pageRight fits the bound's width. It also checks that the credit line below pageBottom fits the bound's height. Any remaining users of the removed constants still need updating.